Opening a drawing file takes any entity number a record carries. The window tells entities apart only by their numbers, for picking, deleting and the tangent tails. So a file with an entity numbered 0, or a fractional number, shows that entity but never lists it. Two records with one number get deleted together. A record with two kind words is two entities under one number, and only one of them is listed. Open should refuse such files with a clear message naming the offending lines. Gaps in the numbering and records in any order must still open.

Today parseGeometryFile checks each record's kinds against the capacity limits and its values for finiteness, then appends it to content.records with its unit. Nothing looks at the entity number beyond the value checks. A number below -32768 already fails as BadValue, but 0, 2.5, negatives in range, and repeats all pass. The program itself numbers entities 1, 2, 3 and so on, once each. A file from elsewhere can break that, and every place that finds an entity by number then does the wrong thing quietly.

I want a separate failure, BadNumber, so callers and tests can tell it from a bad value or an over-capacity file. openFailureMessage can group it with the other "holds values this window cannot use" cases, because the reason text carries the detail. The check runs only when kinds.any() is true, so unit lines and empty lines stay out of it. First, a record with more than one kind word is refused outright. That record is really two entities and can't be made to share a number. The message names the kinds with a small helper that gives "a circle and a line" or "a circle, a line and a point". It is called only when at least two kinds are set, so taking the last name is always fine. Next, the number from recordNumberValue must be at least 1 and equal to its nearest integer. The message gives the number through numberText and states the range up to kLargestEntityNumber. I am leaning on the existing value checks to keep numbers within the upper bound. That still needs a look, since the fuzz property demands at most 32767 explicitly. Last, a QHash maps each whole number to the line that first held it. A repeat reports both line numbers, the earlier first.

I compare numbers as values, not as text, on purpose. " 1" and a differently written 1 are still the same entity to the program, so a repeat has to count as a repeat however the number is spelled. I don't demand a contiguous or sorted sequence. Deletions leave gaps, and order carries no meaning for lookup, so rejecting either would refuse files the program itself writes.

Existing tests need care. The "full drawing fits" row builds circles, lines and points each numbered from 1. Those now collide, so the repeated helper needs a starting number and the rows need disjoint ranges. The saved-after-deletions case should also be checked, so that files the program writes with gaps keep opening.

Tests should pin down several things. A gapped, unordered file opens, with 32767 accepted. Two entities numbered 1 are refused, including when the number is written two ways. A number of 0 is refused with the exact "Line 3 is numbered 0" wording. The "Lines 2 and 3 are both numbered 1" wording must come out through the open dialog path. The fuzz target should require that every accepted file has one kind per record and unique whole numbers from 1 to 32767. It should also require that a BadNumber refusal really holds a violation.